The Options menu in the Windows shell has an Auto Correct entry, but choosing it does nothing because the main window never handles the command. Users need that menu item to open the auto-correct settings dialog, whether or not a document is open.

TMainWindow::OnCommand switches on the command id and dispatches options-style commands directly. The title-related option loops over Editors() and calls TitleChanged, and CM_RESTOREDESKTOPNOW reopens the paths from DesktopRestoreList. CM_AUTOCORRECT has no case, so picking the menu item falls through without effect. The fix is a single case that calls EditAutoCorrect(instance_, hwnd_), with the editing code kept in its own win32 dialog module, shell/win32/AutoCorrectDlg.h. That matches how FileDialogs and FileTypesDlg sit beside the main window, and it avoids routing the command through an editor, which would fail when no document is open.

The menu-state logic also has to offer CM_AUTOCORRECT regardless of whether an editor exists. A test should pin this down by checking Enabled with a default TMenuContext and again with hasEditor set. The dialog module still needs writing.